The test fixtures have accumulated helper code that no test seems to rely on any more, such as a screenshot-saving helper in one fixture. It makes the tests harder to read and maintain. The fixtures should keep only what the tests actually use, and the tests should behave the same.

The fixture has a static `screenshot` helper. It flushes posted `LayoutRequest` events, processes events, creates the folder named by `ORVALET_TEST_ARTIFACTS`, and saves `widget->grab()` there. I believe no test in this file calls it now, so it is dead weight. I am dropping it rather than keeping it "just in case", because it is easy to write again when it is needed. I am doing the same tidy-up in the sibling test fixture. There, `showApplicationMenu` goes, and the separate `action` lookup folds into a single `child<T>` template that defaults to `QAction`.

Before deleting, I need to search the project for any remaining caller of `screenshot`. I also need to check whether `ORVALET_TEST_ARTIFACTS` is still used anywhere. If nothing else uses it, the build definition and the includes that only the helper needed (`QDir`, possibly `QCoreApplication`) can probably go too. No new test is needed: the existing tests should compile and pass unchanged, and that is what confirms the removal is safe.